When a WAV says its "data" chunk is 0 bytes long and then carries samples followed by metadata chunks such as "LIST" or "id3 ", the three programs read those trailing chunks as samples. The output ends in a click, and the warning about a header that announces no samples gives too high a count. Such a file should encode exactly as the same WAV with its true data length would. The count should cover only the real samples, and the result should not depend on whether the input is a file, standard input or a named pipe. A WAV whose empty "data" chunk is followed only by chunks, with a RIFF length of 8, should yield no samples.

Today a WAV with a "data" length of 0 is treated as streamed. The programs read its samples to the end of the input and warn that the header announces no samples. The existing test, WavStreamedWithoutALengthIsReadToItsEnd, covers a length of 0xFFFFFFFF, a length of 0 at the end of the file, and a length of 0 directly before a LIST chunk. It does not cover samples followed by chunks. Reading to the end takes in every byte after the header. A trailing 26-byte LIST chunk therefore turns into a few stereo frames of text decoded as PCM, which is the click. The warning counts those bytes as samples too.

The only chunks I want to recognise are a chain of whole chunks that ends the input exactly. Scanning the sample stream for anything that looks like a chunk ID would misfire on ordinary audio. Samples that happen to begin with "ABCD" and are followed by a length running past the end must stay samples. From a file I could look at the end directly. Standard input and named pipes cannot seek, so the reader has to hold back a bounded window of bytes until it knows whether they form that trailing chain. That is probably what the new held-tail reading in the input layer does. The sndfile back-end probably also needs a separate "only chunks" state, because with a RIFF length of 8 the library itself reads such a file to its end.

In this test file I add one case to the existing table: a length-0 "data" chunk, a RIFF length of 8, and a LIST chunk after it. It is run with the same false/false expectations as the neighbouring LIST case, so it should give no samples and behave like the plain length-0 case.

The new test, WavWithoutALengthEndsAtTheChunksAfterItsSamples, compares each streamed WAV against its clean twin. The twin is the same samples written by make_wav with their real length. I encode the twin once per program and case, then encode the streamed version from a file, from "-" with the bytes on stdin, and from a pipe_input named pipe. Each output must be byte-identical to the twin's MP3.

There are three cases. The first is 0.1 s of sine followed by the LIST chunk. The second is samples whose first two values spell "ABCD"; the length field that follows comes from the sine's next sample, 1026 in both channels, and runs past the end, so all of it is samples. The third is 2.5 s of sine followed by an id3 chunk of about a thousand bytes and then the LIST chunk. It puts more bytes in front of the chunks than a pipe reader holds back, so the held window actually has to slide.

On stderr, the exact warning must end the output. It quotes the input as named ("stdin" for "-", the pipe's path for a pipe) and gives samples.size()/2 samples per channel. It must appear only once. As a direct check that no chunk bytes reached the encoder, I decode the MP3 with mad_decode and find the last nonzero left-channel sample. Over the 1152 samples ending at it, the peak must stay below 0.5·32767·1.02, the sine's level with a little margin for coding error. The new test needs algorithm for std::max, memory for the unique_ptr that holds the pipe, and the pipe_source support header. I also extend the file's opening comment to mention chunks after samples.